The profile grid view needs the nodal result of a whole row of nodes. Today the result reader returns one node's run at a time, into a plain double buffer. Callers should be able to read many nodes at once into a map keyed by node id, the same way element results are read, so that a full nodal row is simple to fetch and consume.

The reader has a per-node GetNodeResult. It takes a node id and the row's nPVtifK, writes at most nMax doubles into pValue, and sets nCount. It returns FALSE outside the row's query or when the node has no run. For elements there is already a GetElemResult that fills a CMap of T_POST_VECT_ALL_D by id. The new profile-grid visual data reads one nodal result row into per-node values, so it wants the element-style shape for nodes. Looping the single-node call in each caller would duplicate buffer sizing and the per-node FALSE handling.

I will add an overload that takes a CArray of node ids, nPVtifK, an nValueCount out-parameter, and the map. It should follow GetElemResult's conventions. Then the profile-grid data can key values straight off its node list. I still need to check how GetElemResult handles ids without a run and an nValueCount that differs between entries, and mirror that.

Tests should cover three cases: a call outside the begun row returns FALSE; nodes with runs show up under their ids with the right values; nodes without runs are handled the way the element path handles them.